Dates on the movie card follow whatever locale is set on the user's system, so the same card can read 2/11/80 on one machine and 11.02.1980 on another. The program's language is Russian, so card dates should always read in the Russian short form, such as 11.02.1980.

Today labelText builds one default QLocale and uses it for everything. QDate and QDateTime values go through locale.toString with QLocale::ShortFormat, and doubles go through the same locale with 'g', 15. As a result, a card's date follows the system or default locale rather than the program's language. I want dates fixed to QLocale(Russian, Russia) but numbers left on the default locale. The header promises "numbers with the decimal separator of the locale", and the existing test relies on that by switching the default to Russian and expecting 7,5. So I'm adding a second, Russian locale used only by the two date cases, rather than replacing the default locale for the whole function.

The header comment should say "Russian short form" instead of "short date form". The test should check that QDate(1980, 2, 11) gives "11.02.1980". That check should run before the test sets the default locale to Russian, so it proves the result doesn't depend on the default. DateTime values will also carry a time in the Russian short form, and that case probably deserves a look.